A large report, such as two years of rows, keeps every cell and every text in anonymous memory. Resident memory therefore grows with the number of rows. On a modest machine the preview or an unattended PDF of such a period can use up the RAM. The rows of a large result should live in a temporary file of the report's own, so memory stays about the same however many rows there are. A full disk or an unwritable folder must be reported to the user as an error. It must not crash or leave stray files behind.

Right now `ReportData::Texts` copies each text into blocks it holds as `MappedBlock`s. Each block takes its memory from `MappedMemory::Take` and gives it back in its own destructor. The cells sit in `cells_`, a `GrowingArray<ReportCell>`. Both are plain anonymous memory, so a two-year result keeps all of it resident for as long as the report lives. The tables that look up repeated texts are already bounded per column. The text bytes and the cells themselves are not bounded, and they are what grow.

My plan is to give `ReportData` a `std::shared_ptr<SpillFile>` that owns the temporary file. The cells array and the texts take their blocks from it, and so do the layout's `lines_` and `rowLines_`, which is why the pointer is shared. `spill_` has to be declared before `cells_` so it exists when `cells_(spill_)` runs. The default constructor creates the spill, and the fields constructor delegates to it. I am dropping `MappedBlock` instead of teaching it about files. Each `Texts` block then becomes a plain pointer and size, and the `Texts` destructor hands them back to the spill, which the shared pointer keeps alive. `Texts` also accepts a null spill and makes its own, so it still works on its own. It holds raw blocks now, so copying it must be deleted.

There is one ordering trap in `Copy`. If I take a block from the spill and then `push_back`, a throwing reallocation loses the block. So I reserve the vector's slot first and only then take the block. Taking the block can itself throw `Exception` when the disk is full. At that point nothing has changed yet, and the report can unwind cleanly. A moved-from `ReportData` has a null `spill_`, so anything that touches it has to check for null. I am also spelling out in the class comment that a column's lookup table is let go after `kMostKept` texts, so the tables stay within 64 KiB a column.

Tests should pin down several things. Texts stored before and after many blocks must read back unchanged. Destroying the report must give every block back, leaving no file open and none in the folder. A full disk while the rows are read must surface as the user-facing message rather than a crash. Cancelling mid-fill must leave nothing behind. A benchmark should show peak resident memory holding roughly flat for the two-year report.